When a request gets an answer and the line keeps sending, every byte lands in that one reply until the reply timeout, so a chatty line builds one transaction without bound. A reply should stop at a sensible frame size, with the overflow shown as unrequested traffic.

In byteReceived, once a request is open with bytes written, every received byte goes into current's reply. The reply ends only when the next request starts or ReplyTimeout passes after the request's last byte. A device that streams continuously within that window therefore grows one reply without limit. Unsolicited entries already have a cap, UnsolicitedMaxBytes at 256, but replies do not. I will add a MaxReplyBytes limit of 256 to the header, which is more than any frame, and update the class comment to match. After closeTimedOut, if a request is open and its reply already holds that many bytes, I close it. The existing path then sees no open request and starts an unsolicited group. I prefer this to dropping the excess bytes, because dropping would hide traffic that really happened.

The edge case is the boundary. Exactly 256 bytes stay in the reply, and the 257th byte starts the new entry. The test writes one byte, receives 300, and checks the following. The reply size is 256. The verdict is "Garbled". After closeNow, the newest entry reads "44 bytes with no request", which fits under the unsolicited cap.